The update check blocks the application while it waits for the update server's answer, so the main window stops responding. A slow or hostile server can stall it until the timeout. The check should run in the background and keep the window responsive. A check asked for from the menu while the start-up check is still running should show its messages and not be ignored silently.

Today CheckForUpgrade calls HttpGetText synchronously and then handles the answer inline. A static `checking` flag makes a second call return at once. So a menu check made during the silent start-up check is dropped, and its "no upgrade" or "cannot check" message never appears. Meanwhile the event loop is stalled. I want the request started without waiting, with its answer handled later from the event loop, bounded by UpdateTimeoutMs. I will track the running request through a QPointer rather than a bool. The request is owned by the main window, so closing the window ends a check still in flight and the pointer clears itself.

A call that arrives while a check runs starts nothing new. It only merges its silence into the running one: the result stays silent only if both calls asked for silence. The handling of the answer (parse, compare versions, ask, open the page, pause, close) moves into a helper unchanged. I will add UpgradeCheckRunning so tests can pump the event loop until the check ends.

Tests should pin several things. The window keeps answering while the check waits. An endless or oversized answer stays within the time and size bounds. A client that gives up actually closes its connection. A non-silent check asked during a silent one shows its message.